When a frame changes in many small scattered places across a large scene, redrawing costs far more than the change warrants. The scattered damage is squeezed into a handful of large rectangles, and the whole display list is still walked even where nothing is redrawn. Layers kept across frames also hold their surfaces with no limit on the total. Frames with scattered changes should cost roughly what changed, with pixels identical to a full redraw. A frame that is better drawn whole should be drawn whole. Memory held by kept layers should stay within a budget.

Today `collectDamage` returns a merged list of boxes, and `draw` takes that list as the cairo clip for the whole frame. The merge clamps boxes to the frame, rounds them to whole pixels and joins pairs that overlap or waste little until at most a few remain. With many scattered changes those few rectangles cover a lot of untouched area. Every container also renders all of its children, so a subtree that lies wholly outside the damage is still walked and drawn into the clip. `drawnBounds` measures through `collectRenderBounds`, which walks the full subtree of a changed container. Separately, `LayerCache` holds `surface` and `filterInput` as plain surface pointers, so nothing limits how much memory kept layers take.

My plan is to keep the exact damage, with many boxes going through a cairo region, and let the session carry it. The renderer gains a scope object that clips the session to the part of the damage over one object's extent and restores the previous damage when it ends, including when a throw unwinds. A container clips its own graphics that way. For each child it checks the extent measured for this frame: a child wholly outside the damage is skipped, and a child with damage over it is clipped to that part. A container that draws nothing of its own has no layer, mask or scroll rectangle, and covers more than a few damaged rectangles is walked unclipped instead, so its children clip to smaller pieces. One clip for the whole frame would be simpler, but it cannot skip subtrees and leaves cairo intersecting every draw against a complex clip.

The container's choice depends on whether a child keeps a layer, and `keepsAsLayer` counts frames: a subtree needs to stay unchanged for a couple of frames before it gets a layer. I need a separate query, `willKeepAsLayer`, that gives the same answer without advancing that count. `collectDamage` also has to tell `draw` when to draw the frame whole. If building the region fails, the merge already falls back to one frame-sized box, and there may be other cases where drawing whole is cheaper. The flag keeps `draw` from treating those cases as a region. The two surfaces in `LayerCache` become budgeted kept surfaces. It still needs checking that dropping a surface over budget simply clears `complete` and forces a redraw.

Tests should show that scattered damage over a large scene gives pixels identical to a full redraw, including children under masks, scroll rectangles and filtered layers. They should show that a subtree outside the damage is not rendered, and that a throw inside a clipped scope leaves the session's damage as it was. Finally, asking whether a layer will be kept must not change when it is granted, and total kept-layer memory must stay within the budget.